A player can only view a record run from the records table. There is no way to keep it or share it as a file. Each row that has a kept run should also offer to save a copy of that run file under a name that describes it, and the name must be a valid file name whatever the player is called. The copy must not be left half-written, and any failure should be explained in German.

Today TRecordRuns::Load reads the kept file and hands it to ReadRun. ReadRun mixes two things: refusing a file that cannot be read, is missing, is not a regular file or is too big, and parsing the run itself. A copy needs the first part without the second. The copy should also work for a file whose version this build cannot parse, with its bytes unchanged. So I'll split the file-level checks into a private ReadKept and a FileRefusal helper. ReadKept returns None, Ready or Refused and fills in the bytes, and it applies the same ForAnotherEntry check Load uses. Load then parses those bytes, and SaveCopy writes them whole or not at all to the target path. SharedRunFileName builds a name like feNU-Schwierig-A_n_na__-50-Punkte.fenurun, replacing unsafe characters in the player's name.

The form needs a row menu with "Rekordlauf ansehen" and a save entry. The save dialog's path chooser should be replaceable so tests can supply their own. The test should check several things. Rows without a run get no menu. A kept file copied into another entry's place counts as Refused, as belonging to another entry. The first save suggests the home folder and the second suggests the folder of the last copy. The copy's bytes are identical to the kept file, and saving into a folder that does not exist returns a reason.